The settings store's source does not follow the project's formatting style. Many early-return guards put the condition and the body on one line, such as `if (!f.open(...)) return {};`, while nearby loops already put their bodies on the next line. The `Defaults` constructor, which has an empty body, is spread over five lines. Please bring this file in line with the formatter so that a formatting pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: same reads, writes, coercions and signals.

The file is the `Defaults` settings store. It reads a JSON object from disk, reloads it when the file's timestamp or size changes, coerces values to bool, double, integer, string or base64 data, and writes through `QSaveFile`. The logic is fine. The problem is only layout. Guard clauses are written in two styles. `allFinite`, `textIsTrue`, `reloadIfChanged`, `boolValue`, `doubleValue`, `integerValue`, `data`, `write`, `set`, `remove` and `merge` all use the form `if (cond) return x;` on one line. The `while` loops in `textIsTrue` and the `for` loops in `allFinite` and `merge` already put their bodies on the next line. The constructor does the opposite of what the formatter wants: an initializer list spread over lines with an empty body.

So this is a pure reformat to match the formatter's output. Every single-statement `if` gets its body on the following line, indented, and stays without braces. That matches how the loops here are already written. The constructor `Defaults::Defaults(QString path, QObject* parent)` collapses to one line with its `QObject(parent)` and `m_path(std::move(path))` initializers and an empty `{}`, because it fits within the column limit. Function bodies that do real work keep their opening brace on its own line, and nothing else moves.

I could add braces to every guard, or hand-edit only the lines that bother me. I don't want to do either. Braces would add churn the formatter does not ask for, and a later formatting run might fight them. Partial hand edits would leave the file half-conformant, and the next person to touch it would get unrelated whitespace hunks. Running the formatter over the whole file and keeping its exact output is the only way a later format check stays quiet. The same pass probably touches other files too. In the tests, `EXPECT_EQ` in `StandardLivesInTheDataDirWhileOverridden` and the bad-UUID `for` list reflow onto fewer, longer lines. Those hunks are layout only, like this one.

The edge cases are about not changing meaning by accident. When an `if` body moves to its own line, there must be exactly one statement under it. If a second statement follows, it must not look indented as if it belonged to the `if`. Here every guarded body is a single `return`, `++i`, assignment or `emit`, so nothing changes. In `allFinite` the nested `for`/`if`/`return false` keeps the same nesting. In `remove`, `emit changed(key)` still runs only when `write(next)` succeeds. In `merge`, the loop that emits `changed` still runs only after a successful write. The constructor still moves `path` into `m_path` after constructing the `QObject` base. Comparisons such as `d >= 9.2e18` and `d <= -9.2e18` in `integerValue` stay exactly as they are.

Nothing else has to change for behaviour. The header, callers and the `changed` signal are untouched. The one thing to confirm is that the formatter configuration in the repository really produces this output. If it does not, the next formatting run will undo my layout, so I will rerun the formatter in check mode over the file afterwards.

No new test is needed, because no behaviour moves. What has to hold is that the file builds and the existing `Defaults` tests still pass unchanged: the good-file, standard-path, coercion and write tests. The real check is that the formatter reports no differences for this file once the change is in.